If the user sends an interrupt or termination signal while the program is still starting up, before the main window is ready, that signal is lost or handled badly. Any exit signal, whenever it arrives, should end the program through its normal exit sequence, so that settings are saved and it shuts down cleanly.

Today main builds an ExitSignals object only after the window exists and the single-instance wiring is done, and it passes in a handler that calls window.ExitMe() and QApplication::quit(). Any signal that comes before that point finds no handler installed. quit() called before the event loop runs also does nothing useful, so a signal caught early still would not end the process. To fix this I split the work in two. A static Install() runs as the first thing in main, so from then on a signal is recorded rather than lost. The object made later does not take a handler any more. Arm() is called last, just before QApplication::exec(), with the window's exit action.

Arm has to deliver any signal that is already pending once the loop starts; the action passed to it uses QCoreApplication::exit(0), which ends the loop just as quit() would. ExitSignals will need changes to match: the recorded state has to live in static storage, and Arm has to run the action later through the loop, not right away. I still need to check how Install records a signal before any Qt objects exist. A test should send a signal between Install and Arm and check that ExitMe runs and the exit code is 0. It should also check that a signal arriving after Arm still exits normally.